The sample open-board set used by the import tests, with its two boards, oversized picture and damaged picture, and the helper that zips it into a package both live inside a single test file. Other test files cannot reach them. They should be shared test helpers.

The import test file privately defines twoBoards, which builds the manifest, the "Maison" and "Jeux" boards, a sound, a red picture, a PNG whose header claims 20000 × 20000 pixels, and a green PNG with its IDAT data XORed. It also defines package, which writes the entries with writeZip into set.obz under a temporary directory. I want other tests to build the same set, so I am moving both into the shared tv::test helpers next to pngBytes and fileBytes. I am renaming twoBoards to boardSet and adding a BoardEntries alias for the entry vector. package takes a const QTemporaryDir, so the helpers header now needs to include QTemporaryDir.

The definitions go into the helpers source. That source will need zlib for the CRC of the huge PNG, qToBigEndian, writeZip and the TABLAVOX_TEST_DATA path, so I still need to check that the test helper target links zlib and has that define. The test file then drops its zlib include and calls test::package and test::boardSet. The existing import tests are the check that the set's contents have not changed.